The fake HID layer used by our tests and benchmarks describes each scripted device with a type called a "spec", and the fake system hands it back through a `spec(path)` accessor. In test code the word reads like a test specification or an expectation, when it is really the arranged state of a fake device: its path, attributes, strings, and where it should fail. That makes the tests harder to read next to the fake's recorded log. Rename the concept, its accessor, and the local variables so that what a test arranges reads clearly apart from what it checks, with no change in behaviour.

Today the fake HID system is driven by a struct named `FakeDeviceSpec`. Its own comment calls it a scripted HID device: what it answers, and where it fails. `FakeHidSystem::plug` takes one by value, `spec(path)` returns a mutable reference to the one that is present, and `m_present` holds them. Alongside that, `log(path)` returns a `FakeDeviceLog` of what the code under test actually did. Many tests that put a device in place build a local called `spec`, fill in `path`, `attributes`, `product`, `serial` or `featureReportByteLength`, and plug it in. The scan tests also have a `device()` helper that returns one.

The problem is only the name. In a test file, "spec" suggests an expectation, but the object is arrangement: it is what the fake is told to do before anything runs. The pairing also reads badly. `hid.spec(path).openFails = true` sits beside `hid.log(path)`, and "setup" against "log" says "arranged" against "recorded" much more directly. I am renaming the struct to `FakeDeviceSetup`, the accessor to `setup(path)`, the parameter of `plug`, and the locals and loop variables in the tests to `setup`. Fields such as `openFails`, `productFailures` and `failSetFeatureAt` stay as they are.

I could add a type alias and keep the old name working, but then both names would live on in the tests and the muddle would stay. The users of this type are our own tests and benchmark, so I am doing the rename in full in one step. Renaming only the type and leaving `spec(path)` would also leave the accessor out of step with the type it returns.

Several files have to move together. These are the fake header with the struct, `plug`, `setup` and `m_present`, the fake device implementation where `current()` results are typed, the scan tests, the main window test's `plug` helper, the update window fixture and its bootloader arrivals, the update procedure tests with `addDevice`, the pump arrivals and the three `hid.spec(path)` calls, and the loopback scan benchmark. I also still need to look at the fake system's source file, which holds the definitions of `plug` and the accessor and is probably where most of the remaining spelling of the old name lives.

One edge case needs care. A parameter or local named `setup` inside a `FakeHidSystem` member function would hide the new member function `setup()`. If the body of `plug` or anything else calls the accessor while a `setup` variable is in scope, the code would either fail to compile or end up meaning something else. I will check the bodies and rename a local there if needed. In the test fixtures, gtest's hook is `SetUp` with a capital U, so a local `setup` does not clash with it. The `device()` helper in the scan tests returns the renamed type, and callers take a copy and adjust fields, which is unchanged.

Since nothing should behave differently, no new test is called for. The existing suite is the check, together with a benchmark build. The scan tests still have to list only the no-caps device and leave out the others. The late-product case still has to behave the same. The update procedure tests that use `openFails` and `failSetFeatureAt` must still give the same sleeps and reports. If everything compiles without the old name anywhere and these pass as before, the rename is complete.